When the same layout file is open in two Kestrel windows, both windows write the same backup file. Autosave and the work kept when the system ends the program then replace each other, so one window's unsaved changes can be lost without a word. The second window should warn that the file is already open elsewhere and keep its backups in a file of its own, listed first among the recent files. Neither window's work should overwrite the other's.

Today keepWorkForTermination takes the backup name straight from the file name. That is the name itself if it is already a backup, and backupNameFor(name) otherwise. It only falls back to keptWorkPath, a fresh dated file in the documents or home folder, when the document is unnamed or the write fails. autoSaveTick also writes backupNameFor(doc_.FileName) unconditionally. Two windows on one file therefore share one backup path, and whichever writes last wins. I'll add a lock per open file, held for as long as the window has it open. updateTitle already follows every file-name change, so the mark can be taken there. A failed lock means another running editor holds the document. In that case I warn once, and backupPath returns a per-window file from keptWorkPath, named once and reused. For that, keptWorkPath has to leave the anonymous namespace and become a static member.

In keepWorkForTermination, the shared case must skip the common backup and write straight to the window's own file. Once written, that file goes to the recent list, and autosave should add it there too. Edge cases: a runtime folder where the lock file can't be made should not count as sharing or prompt anything, and a lock whose holder has gone should not block. A test should open one file twice and check that only the second window warns. After both windows keep their work at termination, the first window's changes should stay in the .bak and the second's should sit in its own file at the head of the history. Once the first window closes, reopening should show no warning.